When a voice message is delivered to a subscriber, the simulated server keeps only part of what the sender gave it. The display name the message was addressed to is lost. The properties set on the message and on its attachment are lost. The WAV bytes cannot be read back. Tests and callers need to get all of these back, with the properties in the order the sender set them, so delivered messages can be checked in full.

Right now NewMessage carries the recipient id, sender, subject, class and the attachment name and contents. StoredMessage returns the id, sender, subject, class, unread flag, received time and attachment name. The recipient's display name and the tagged properties are never kept. The attachment bytes are written, but messagesFor never selects them. I'll add a recipientName and a properties vector to both structs, plus the attachment contents to StoredMessage. Each property records whether it belongs to the attachment, its 32-bit tag, and a QVariant value that reads back as text. In NewMessage the new members get default initializers, so callers that aggregate-initialize the struct still compile.

Properties are a variable-length list, so they need their own table keyed by MessageObjectID. Rowid order keeps the order they were set. That means a schema step, version 3, which adds the column and the table to existing databases. Deleting a subscriber also has to take the property rows with it; that code still needs a look. The test should send a message carrying both message and attachment properties and check the recipient name, the WAV bytes and the properties in order. It should set the attachment's property before the message's, so that ordering by rowid really matters. It should also confirm that deleting the subscriber leaves the property table empty.